The result list window builds the list of rows it displays in more than one place: filling the table, in both the empty and computed cases, and copying selected cells. These copies can drift apart, so a copy could stop matching what the table shows. The rows should have one shared definition.

Right now Fill calls WithDesignRows twice, once with an empty vector when taken_ is null and once with taken_->ListRows(). Copy builds the same rows a third time with its own null check on taken_. Copy maps selected table items back to rows by position. So if Fill and Copy ever combine the computation's rows and the design's rows differently, copying quietly picks the wrong cells. The comment in Copy, saying the table shows these rows in this order, only records that rule; nothing enforces it.

I'll add a const member, ShownRows, that holds the null check and the WithDesignRows call, and have Fill and Copy both use it. I prefer this to keeping the Copy comment and hoping callers stay in sync. Because ShownRows handles a null taken_, the early-return branch in Fill can call it too. The notice text, the statement_ visibility and the return stay as they are, so nothing visible changes. A test should copy a selection both with and without a computation taken and check that the copied cells match the displayed ones, including the design rows.